Number parsing in the client accepts more than it should. A frequency like "+5", "0x10Hz" or "0x1p4" passes today because anything the C library reads as a number is accepted, including signs and hex floats. Settings and command-line values should take only plain decimal numbers with an optional SI prefix and "Hz", and a rate must also lie within the supported range. Plain decimals (negatives allowed) and whole numbers (decimal, or hex with a 0x prefix) need the same strict, whole-string checks. Malformed or out-of-range input must be rejected, not read as something the user did not mean.

Today `parse_hertz` rejects empty text and any space, tab or newline, then hands the whole string to `std::strtod` and treats whatever strtod leaves as the prefix-and-unit suffix. strtod's grammar is wider than a frequency's. It takes a leading '+' or '-', hexadecimal floats such as "0x10" or "0x1p4", and the words "inf" and "nan". The isfinite check and the `value <= 0` check catch the infinities, NaN and negatives afterwards, but "+5" and hex forms still get through as valid frequencies. The real issue is that the number's grammar is whatever the C library decides, not something this file states.

So I want to find the extent of the number myself before strtod sees it. A small helper, `decimal_length`, scans digits, an optional '.' with more digits, and needs at least one digit in total. It then takes an exponent only when 'e' or 'E', an optional sign, and at least one digit all follow, so "1e" leaves the "e" in the suffix. An optional leading '-' is allowed only when the caller asks. strtod then runs on that substring alone, so its wider grammar no longer matters. I keep strtod for the conversion itself rather than writing my own, because getting correct rounding by hand is not worth it. The separate whitespace check goes away: leading whitespace yields length 0, and whitespace later on ends up in the suffix, which the existing prefix switch and the "Hz"/"hz" comparison should reject. That is worth confirming against the switch cases.

Several more entry points need the same discipline. `parse_rate_hz` wraps `parse_hertz` and rejects values below `kLowestRateHz` or above `kHighestRateHz`, with both bounds inclusive. Those constants have to be declared, probably in the header, along with the three new functions. `parse_decimal` requires the scanned length to cover the whole string, allows '-', and rejects non-finite results, so "1e999" fails. `parse_whole` accepts either "0x"/"0X" followed by at least one hex digit, or an optional '-' followed by decimal digits, and nothing else, so there is no '+' and no sign on hex. It then uses strtoll and rejects when errno is ERANGE. The hex branch needs the text to be longer than two characters, so a bare "0x" falls to the decimal path and fails on the 'x'. A lone "-" fails because nothing follows it. Callers that parse rates, decimals or integers with ad hoc strtod/strtol calls probably need to move over to these.

One thing this does not change: strtod still follows the C locale's decimal separator, so a locale that uses a comma would still misread "1.5". I am not addressing that here.

Tests should check that "+5", "0x10Hz", "0x1p4", "inf", "nan", " 5" and "5 Hz" are rejected by `parse_hertz`, and that "5", ".5", "5.", "1e3Hz" and the prefixed forms still work. They should check that "1e" is rejected unless "e" is a valid suffix. For rates, values exactly at the two bounds pass and values just past them fail. For `parse_decimal`: negatives, trailing junk and overflow. For `parse_whole`: "0x", "-", "+1", "-0x1", hex and decimal overflow, and ordinary negative numbers.